A sensor stuck in its bootloader, whose firmware will not start, cannot be recovered from the application. The connect view lists it, but the only path toward an upgrade is the factory dialog, which just reports "Failed to start upgrade". Users need to pick such a sensor in the connect view, choose a firmware image file and write it, so a sensor that fails to boot can be brought back without returning it. The documentation screenshots should also show this flow: the connect view with a bootloader sensor selected, and the upgrade dialog running.

Today a sensor in bootloader mode can only be told to start its firmware. When that fails, the connect view shows "Failed to start firmware" and leaves Connect and Factory Settings enabled. Neither helps. The factory dialog's upgrade path ends in upgrade_not_available unless a test has installed an opener. That function asks for confirmation on a mode 2 bootloader upgrade and then shows "Failed to start upgrade". So no firmware image can ever reach the sensor.

The connect view gets an "Upgrade Firmware" button. It is enabled only when the selected device's mode is link::device_mode_bootloader, because only the bootloader accepts an image. The button is disabled wherever the other buttons are cleared or fail, except after a failed firmware start, where it is re-enabled because that is exactly the recovery case. upgrade_pressed reopens the link to the selected entry with the upgrade timeout and hands the link to the upgrade dialog. An upgrading_ flag marks that the dialog owns the link, so a list rebuild should probably leave it alone. In the factory dialog, open_factory_upgrade's fallback becomes run_upgrade_dialog, so one dialog serves both entry points. I considered keeping the upgrade behind the factory password, but recovery should not need factory access, so a separate button is the better fit.

The screenshot test has to stay usable for real images. I run a VirtualSensor with mode 1 and 20 ms reply latency, and register the bootloader handlers in install_feature_handlers so it answers upgrade commands. I write an image built by make_firmware_image("1.3.1") into the screenshot directory, so a real file goes through the file prompt via ScriptedPrompts::choose. I select the last row of the tree, on the assumption that the virtual sensor is listed last, and save "connect_view_bootloader". The upgrade dialog is modal, so click() blocks. A QTimer::singleShot of 600 ms therefore captures activeModalWidget from inside the dialog's own event loop, and the null check covers the case where the dialog has already closed or never opened. Afterwards I remove the image file and print every prompt that was shown, so an unexpected error message is visible in the output instead of being lost.

The test should pin down that the tree has at least one row, that the button exists by its label, and that the connect view shot saves. It stays DISABLED_ like the other screenshot tests.